Today, when the USB-CAN adapter cannot be configured at any line rate, the only sign is a status-line message. Other parts cannot tell that detection gave up. Also, link statuses do not say which motor they concern, so listeners and outcome reports cannot attribute them. Both should be made visible.

Right now StateUpdate(int status) posts the "USB-CAN module configuration failed, please check physical device!" error in three places. One is when m_configRounds reaches kMaxConfigRounds. Another is when m_fallbackPos passes 11. The last is OTA_STA_CONFIG_OVER_TIME while the port is open. Each posts only text, so nothing in code can react. I'll gather the three into one private helper. It posts the same message and then emits a new adapterFailed signal, so the wording stays in one place. I'm adding the signal instead of having listeners parse status text or check linkStatus codes themselves, because the give-up decision belongs to the worker.

StateUpdate and linkStatus also gain a canId, StateUpdate's defaulting to -1 so that existing callers keep compiling. The id is passed through to LinkCommands::reportOutcome, whose signature has to change to match. LinkSession gets targetId() so callers can supply the id. Every connect to linkStatus and every reportOutcome caller still needs checking. A test should cover that all three failure paths emit adapterFailed exactly once, and that canId reaches linkStatus unchanged.